Tests that check a raised failure each spell out the same try/catch block, and they report a missing failure in different ways. Some even skip checking the failure kind. Each expected failure should be checked in one line against its kind and message together, so that every test works the same way.

Right now the missing-file test calls ReadTextLines in a try block. It adds ADD_FAILURE if nothing is thrown, and it catches RaisedFailure to compare kind() and what() separately. The sibling tests repeat this, but some use FAIL instead, and the MakeDirectoryPath one never looks at the kind. I want one shared helper in the testing namespace. It should run a lambda and return the kind and message joined by a space, for example "EFOpenError Cannot open file " plus the name. Then a single EXPECT_EQ covers both parts and prints the full string when they differ.

When nothing is thrown, the helper should probably return something that never matches, such as a "no failure" text, so the expectation fails cleanly and does not abort the test. That matters for tests that go on to check the directory tree afterwards. Each test file needs the new header and a using declaration for it. This file keeps the raised_failure include, and it still needs a look whether that is still required.